The print-page tests overlap. One test only checks which `compressed` values send compressed bands, although the band-size test already runs both raw and compressed pages and could cover the same ground with a wider set of values. A quarter-turn geometry test repeats what the rotation and job-level tests probably already check. Duplicate tests cost run time and make every behaviour change touch several places. I want the suite trimmed so that each behaviour is checked in one place, with no loss of coverage: every non-1 `compressed` value still sends uncompressed bands.

Right now `BandsHoldAtMost200Rows` runs each height case (1, 200, 201, 401 rows) with `compressed` set to 0 and then 1. It checks the band split, the reassembled pixels, the SOT before the bands and the lone P1 after them. Next to it, `OnlyCompressedOneSendsCompressedBands` prints a 64 by 30 image with `compressed` set to 0, 1, 2 and -1. It expects four stream items and checks that the single band is compressed exactly when the value is 1. Both tests drive the same `runPage`/`pageSettings` path over overlapping inputs.

The cheapest way to merge them is to widen the band test's loop to {0, 1, 2, -1} and delete the separate test. That moves the odd values 2 and -1 into every height case, not just one small image. A leading comment will record the rule: only 1 sends "LCR" bands, and everything else sends "LD". Before deleting anything, I need to confirm that the body of `BandsHoldAtMost200Rows` actually asserts each band's compressed flag against `compressed == 1`. If it only checks row counts and pixels, the merge loses the one assertion that matters, and I would add that check to the loop. The four-item count from the old test is already implied by the single-page split with SOT before and P1 after.

`QuarterTurnSendsTheTurnedGeometry` checks rotations 1 and 3 on a 13 by 250 image. It expects the header to report width 250, height 13 and 32 bytes per line, one band of 32 bytes per line, and pixels equal to `turnedByDefinition`. The pixel side is covered by the rotation suite's random pages test, which compares against the same definition across many widths and heights. The job-level every-rotation test probably covers the rest. The header fields `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` for a turned page still need a look to confirm that another test asserts them. If none does, I keep that part rather than drop it.

The same clean-up runs through the neighbouring suites. The rotation test that checked zeros after the turned buffer folds into the random-pages loop, as an extra assertion per case. The page-job cut test narrows to the custom cutter period and is renamed `CutPeriodDecidesEachPagesCut`, since the copies and Cutter=0 cases are probably checked elsewhere. That is worth confirming before they go.

The merged band test should pin down several things for each height and each of the four `compressed` values. The band boundaries stay at most 200 rows. The reassembled image matches the source. The page is bracketed by SOT and P1. A band is compressed only for the value 1, so 2 and -1 must behave like 0.